Salvos can only be defined or added to, never edited. A page that lets people manage salvos also needs to replace a salvo's takes whole, delete a salvo, reorder salvos and clear them all. Since a page can create salvos freely, the total number of takes across every salvo should be capped too, not just per salvo. There is also a bug to fix: when a definition of a new salvo is refused for having too many takes, an empty salvo is still left behind. Any refused change should leave the salvos exactly as they were.

Today `Salvos::define` looks up the name and, if it is new, checks `maxSalvos`. It then creates the salvo, with its entries in `byName_`, `salvos_` and `takeOf_`, before it counts the distinct new destinations against `maxTakes`. So a new salvo refused for too many takes stays behind with no takes. Nothing bounds what all salvos hold together: up to `maxSalvos` salvos of `maxTakes` takes each is a lot for a page to be able to create. There is also no way to replace, delete, move or clear a salvo.

I want all checks done before anything is created. So the count of distinct destinations the salvo doesn't take yet moves ahead of the creation. For a salvo that doesn't exist, every destination counts, and `had` is 0. The count is checked against `maxTakes` per salvo and against a new `maxAllTakes` for the total. The total comes from a running `allTakes_` counter, which `define` increases by the number added. Keeping a counter is better than summing over every salvo on each definition, because that sum would make `define` cost as much as all the salvos hold. The header says its cost is only the new takes.

For `replace`, I could build a fresh salvo on the side and swap it in. Reusing `define` keeps a single path that fills `takeOf_` and the takes, though. `replace` first counts the distinct destinations and checks them against `maxTakes`. It checks `allTakes_ - had + distinct` against `maxAllTakes`. Only then does it clear an existing salvo's takes and map and subtract `had`. After that, `define` cannot fail partway. For an existing name it skips the `maxSalvos` check, and the limits were already checked. For a new name nothing has been cleared, so a `maxSalvos` refusal from `define` leaves things unchanged. The salvo keeps its place in `all()`, because only its contents are cleared.

`remove` subtracts the salvo's takes from `allTakes_` and erases its entry from `salvos_` and `takeOf_`. `move` moves the entry in both deques, with the target clamped to `salvos_.size() - 1`. Being found means the list is not empty, so the clamp is well defined. Either way, the indices in `byName_` shift. Adjusting them one by one is fiddly. A `reindex` that rebuilds the map costs n log n in the number of salvos, which is at most `maxSalvos`, and that is cheap enough for a page edit. Both return `no salvo "<name>"` for an unknown name. `clear` resets all three containers and the counter. The header comment says firings of a removed salvo go on; I should check that a firing doesn't keep an index into `salvos_`.

The header needs `maxAllTakes` (1 << 20), the new declarations and their comments, `allTakes_` and `reindex`. The limits comment needs updating as well. Whatever page handler calls these should pass back the errors. That probably lives in the bridge and needs a look.

The test should cover these:
- Replacing a new name creates it, and replacing an existing one swaps its takes.
- `move` to 0 and to a place past the end.
- `remove` of a salvo, then finding another salvo by name after the reindex.
- `remove` of an unknown name, checking the exact message.
- After `clear`, filling exactly `maxAllTakes / maxTakes` full salvos.
- One more `define` is then refused with the "in all" message, and `find` of that name returns null.
- Replacing one salvo with a single take frees room, so the next `define` succeeds.